When a submenu has a background bitmap, repainting a single row under one painter style draws the bitmap behind it. That covers the row's band and face, which the style normally keeps. Rows repainted one at a time should look the same as rows painted with the whole menu.

Today FillPaintedBar always puts GetBackgroundBitmap() into State.BackgroundBitmap. When UpdateControl repaints a single row, it clips to the row and calls Control->Paint(Row, ptMenu). As I read it, the row asks its window for the bitmap behind it, so every row gets the menu's bitmap whatever the painter is. One painter's menu rows keep their own band and face over the bitmap, so for that style the bitmap is wrong on a per-row repaint.

I'd let the painter answer this through a new virtual, SubMenuIgnoresBackgroundBitmap, which that painter overrides to return true. The base class probably needs a default of false, and I still need to look at that. Around Control->Paint I set a member flag, FRowWithoutBitmap, and restore its previous value afterwards, so nested or reentrant paints are not affected. FillPaintedBar puts nullptr into State.BackgroundBitmap while the flag is set. Whole-menu painting stays unchanged because the flag defaults to false. A test should repaint a single row with a background bitmap under each painter and check that only this painter drops the bitmap.